This test file has its own private helper that runs Python to pull a single member's bytes out of a zip. It waits a fixed 20 seconds and returns whatever output there is, even when the process did not finish. The shared zip test utilities should offer the same capability once, with a clear empty-on-failure result. The upload test should read the JPEG, the PNG and Index.DPT through that shared facility instead of keeping a copy.

Today the test file defines two local helpers next to each other. `members` lists an archive's entries by running python3 with zipfile. `member` runs python3 to write one entry's bytes to stdout. It calls `waitForFinished(20000)` and returns `readAllStandardOutput()` whatever the outcome, so a timeout or crash hands back partial or empty output with nothing to mark it as a failure. The shared zip utilities header already holds `readZipWithPython` and `unzipTestOk`. Single-member extraction belongs beside them, so other tests can reuse it.

I'll add `readZipMember(archive, name)` to the shared helpers, declared with a comment that it returns empty when the member cannot be read. It waits up to 240000 ms and returns the output only if the wait succeeds, otherwise an empty QByteArray. It starts plain "python3", where the local helper used "/usr/bin/python3". Then I'll drop `member` from this test and include "ZipReader.h", but keep `members`, since listing with sizes is still used here. The three call sites in the upload test switch over unchanged in meaning. The JPEG must still decode at 300x150, the small PNG must still come back byte-identical, and Index.DPT must still parse as DOM with the expected src and fro values. Those existing assertions are what pin the behaviour down.